Some statements in the root-writer tests, and in the path walker too, are wrapped across lines where the formatter's column limit now lets them sit on one line, so the code no longer matches the project's formatting. Bring these spots back in line with the formatter's output, so that a format check passes and future diffs show no formatting noise.

In `giveTo`, the `ASSERT_EQ` on `::lchown` with its streamed `path.toStdString()` message is split over two lines. In the test cases of `WhatARootWriterMakesIsTheOwnersOfTheEntryNearestTheFile`, the trailing owner and group values are each on their own line: `kNobody` and `test::kNogroup` in one case, `0` and `0` in the other. The same wrapping shows up in the walker's `Walk` constructor, whose initializer list sits on its own line. Each of these now fits within the formatter's column width, or packs into fewer lines, so the formatter joins them. I am only rewrapping to match what it produces. Nothing about behaviour changes: the assertion, the streamed message, the case values and the initializer order all stay the same.

I would rather run the formatter over the affected files than hand-edit, so that every affected spot comes out the same way. Then I check that only whitespace moved. No new test is needed. Rebuilding, and checking that the existing tests still compile and pass, confirms nothing shifted.